The `RichText` class and the code around it name their functions in PascalCase (`FromPlainText`, `IsEmpty`, `Document`, `FontNumberForName`, `LayOut`, `Revision`, and so on). The rest of the code is written against Qt, which uses camelCase. As a result, every call site mixes two styles, for example `m_text.Document().setUndoRedoEnabled(...)`. That makes the API harder to read and to guess. The member functions should follow Qt's lower-camel naming, and so should the file-local helpers and the callers in the editor and RTF writer. Behaviour must not change.

Today `RichText` exposes its whole public surface in PascalCase. That covers the factory `FromPlainText`, the queries `IsEmpty` and `PlainText`, `Clear`, both overloads of `Document`, the font table functions (`FontNumberForName`, `AddFont`, `FontName`, `IsSymbolFont`, `FontCount`) and the colour table functions (`PaletteColour`, `ColourCount`, `ColourNumber`). It also covers `CharFormat`, `Attributes`, `DefaultCharFormat`, `LayOut`, `Revision`, `IsSymbolFace` and `PrepareDocument`, plus the private `TrackRevision` and `ResetFormats`. Each of these sits right next to Qt calls such as `setPageSize`, `clone` and `setDocument`. The mismatch is purely one of convention, and it is the whole reason for the work.

I am going to rename each of these to lower camel case, keeping the existing word breaks. `LayOut` therefore becomes `layOut`, not `layout`, and `FromPlainText` becomes `fromPlainText`. Renaming in place is better than adding camelCase wrappers beside the old names. Wrappers would leave two spellings alive and double the header. The class is internal, so there is no outside caller to protect. The static `DefaultFont` is also the default argument of the factory. I leave its name as it is for this pass. The data members, the `m_` fields and constants such as `LayoutDpi` and `TwipsPerUnit` follow their own conventions and keep them. I will update the comments that cite function names too: the font-table comment mentions `fontNumberForName`, and the note about page size mentions `layOut`. That keeps the prose consistent with the code.

A few spots need care. `charFormat` takes a parameter named `attributes`, and that will now shadow the member function `attributes()` inside the body. I need to check that no definition calls the member from such a scope. Both `document()` overloads, const and non-const, must be renamed together, or overload resolution splits across two names. The names `isEmpty`, `clear` and `document` echo Qt members, but `RichText` does not derive from `QTextDocument`, so nothing hides or overrides anything. The lambda in `trackRevision` calls the file-local revision counter. Those anonymous-namespace helpers (`vgaPalette`, `layoutDevice`, `storedFaceName`, `fontKey`, `nextRevision`, `unlaid`) get renamed in the same way so the implementation file reads uniformly.

The callers move in step. `RichTextEditor` uses `document()`, `prepareDocument()` and `isEmpty()`, and its own methods and slot connections (`attachDocument`, `onContentsChanged`, `setText`, `applyTransform`) follow the same convention. The RTF writer's helpers become `appendHex`, `appendUnicode` and `appendText`. Any other user of `RichText`, such as a reader, a renderer or the tests, probably needs the same mechanical update. A full build will list them. I should also grep for string-based `SLOT`/`SIGNAL` connections or `QMetaObject::invokeMethod` calls that name these functions, since the compiler would not catch those.

Because nothing should behave differently, the existing tests are the check once their calls are renamed. They should still pin down the following. `fontNumberForName` matches on the first 31 characters regardless of case and stores the face as given. `paletteColour` returns black out of range. `colourNumber` appends missing colours. `revision()` changes on edits and differs between a text and its copy. `layOut` returns 0 for an empty text. A clean compile with no leftover PascalCase references is the main evidence.